The ZAT record header declares its own structs for several rows whose field layout is identical to the KOR rows: GENERAL_TOOLS, PROJECT_TOOLS, the variable rows, EXTERNAL_EVENTS, BUILD_ORDER rows and CONFIGURATIONS. The field lists are also repeated in the layout descriptions. The translator then copies these rows field by field into the KOR counterparts. When a field is added or reordered, every copy has to be kept in step by hand, and a missed one goes unnoticed. Rows whose layout both formats share should be one definition, taken over whole during translation.

Today the ZAT record header defines ZatGeneralTools, ZatProjectTool, ZatVariableRow, ZatExternalEvent, ZatBuildOrderRow and ZatConfiguration as separate structs. Their field names, types and order match the KOR rows KorGeneralTools, KorProjectTool, KorVariableRow, KorExternalEvent, KorBuildOrderRow and KorConfiguration. The layout header repeats each field list in a describeFields overload, and ZatTextRow is a one-string struct beside KorTextRow. ProjectTranslator::Translate builds vectors of KorExternalEvent and KorConfiguration by copying member after member, and it fills a KorGeneralTools from the eight members of ZatGeneralTools. The duplication is the cause of the trouble. The layout order is binding for the file, so a drift between the two definitions would silently misread or miswrite data.

I intend to turn the shared ZAT names into aliases of the KOR rows and include the KOR records header from the ZAT one. That keeps every existing use of the Zat* names compiling, and the ZAT reader keeps its vocabulary. I could instead write conversion helpers or templated copies, but those still keep two definitions that must agree. An alias removes the question altogether. The types that differ, such as ZatFileGroup, ZatBuildPhase, ZatSystemPhase, ZatEditor and ZatBuilderDetails, stay as their own structs with their own describeFields.

Alongside this, the duplicated describeFields overloads for the aliased rows and for ZatTextRow must go. Once the names are aliases, a ZAT overload and a KOR overload would have the same signature and conflict. The ZAT layout header therefore includes the KOR layouts header and relies on those overloads. I should check that the KOR field names match the ZAT names letter for letter. They do in the removed lines, but the KOR describeFields needs a look to confirm it.

The translator can then assign whole vectors and rows, for example kor_.externalEvents = zat_.externalEvents(). This fits the KOR side now exposing plain members in place of setters. With the setters gone, the KOR path no longer lives on the KOR object; the translator takes it through setKorProjectPath, and the test fixture has to call that. Tests should pin down that external events, general tools and configurations arrive in KOR unchanged after translation. They should also check that a text row such as the database version still round-trips through the shared layout.